The red "收益:" result label on the investment-yield page of the category window is coloured through its own style sheet. When a skin is applied, the colour may be lost or may clash with the skin's background. The label should stay readable in its red colour under every skin, the same way other coloured labels across the program are handled.

In buildYieldPage, m_result is created as a QLabel with the object name "标签6" and gets a per-widget style sheet of "color: rgb(255, 0, 0);". That local style sheet interacts with the program-wide skin, which is both a style sheet and a palette. Depending on the skin, the red can be overridden or end up hard to read against the skin's background. The growth, family, main and home windows are moving to a shared helper, setReadableTextColour from shell/readabletext.h, so the yield label should use it too rather than keep its own style sheet or fiddle with the palette.

The change here is to include that header and call setReadableTextColour(m_result, QColor(255, 0, 0)) in place of setStyleSheet. Word wrap, the object name and the layout stay the same. I'm assuming the helper keeps the colour working after a skin changes at runtime, and that still needs a check. A test should apply skins with light and dark backgrounds and confirm the result label stays visibly red, or at least legible.